Drawing many short lines is slower than it should be. Before a line's pixels are walked, the per-line setup computes the minor-axis step with a full 64-bit division. For lines only a few pixels long, that one division costs about as much as drawing the pixels. I want the setup for short lines to avoid that division. Every line must still produce exactly the same pixels as today, including diagonals, single points, ties that must carry, and the longest spans the fixed-point walk supports.

Right now `FixedStep` turns a / n into a 32-bit fraction by shifting a left by 32 and dividing by n, rounded up. A point (n = 0) is handled by swapping the divisor for 1, and the result is clamped to 0xFFFFFFFF so the diagonal's 1 becomes the largest fraction below it. `Walk` relies on that rounding. The fraction and the step each overshoot by less than a unit, so the accumulated error stays below (n + 1) / 2^32. That can never reach the next multiple of 1 / 2n while n stays within `kFixedSpan`. The division runs on every call, and for short lines it dominates the setup.

I'll replace the division for short spans with a multiply by a precomputed reciprocal. A compile-time table holds ceil(2^47 / n) for n below 2048, and its entry for 0 is 0, so a point naturally gets step 0 with no special case. The step becomes (a·R + 0x7FFF) >> 15. Because R exceeds 2^47 / n by less than 1, a·R / 2^15 exceeds the exact a·2^32 / n by less than a / 2^15. With a ≤ n < 2048, that is below 1, and the final round-up adds at most one more unit. So the step is now rounded up by less than two units, not one. The product stays below 2^58, so it cannot overflow.

Computing a reciprocal per call would just move the division. Floating point brings rounding I'd have to argue about separately. A modest table of 2048 eight-byte entries covers the spans where the division actually hurts. Longer spans keep the exact division path, where its cost is spread over many pixels, and only that path needs a nonzero divisor now. For the diagonal, a·R is at least 2^47, so the step still clamps to the largest fraction.

The looser step bound changes `Walk`'s argument, so its comment has to change too. The error is now below (2n + 1) / 2^32, and the condition becomes 2n(2n + 1) ≤ 2^32. That still holds for n ≤ `kFixedSpan` (2·32767 = 65534, and 65534·65535 < 2^32), so the supported span is unchanged. A test should compare the walked pixels against an exact integer line for every n below 2048 and many values of a. It should include a = 0, a = n, n = 0, the boundary spans 2047 and 2048, and exact ties that must carry. It should also check that `FixedStep` agrees with the exact ceiling, or exceeds it by at most one.